The fake panel host used by the app-run tests exposes more shape than the tests need. Callers choose between label() and stringProperty(), and menu() returns structs with id, label, separator and enabled fields, so each test compares the menu field by field. I want one accessor for any string property of the registered item. I want the menu's first level to come back as plain strings that read like the panel shows them, with separators and disabled entries visibly marked. A whole menu should then be checkable in one comparison, and click() should still work by label.

Today the helper's free function `property` makes a Properties.Get call and hands back the boxed variant. `stringProperty` then checks that the variant is a string, and `menu()` and `click()` each fetch "Menu" and call `g_variant_get_string` on the result without checking its type. That is three places that unpack variants, two public structs (`Item`, `Entry`), and a `label()` shortcut that only forwards to `stringProperty("XAyatanaLabel")`. Tests that read the menu have to look at `separator` and `enabled` fields, which makes their assertions long.

I'll move the type check into the free `property` and return `std::optional<std::string>`. It accepts either a string or an object path, because the menu's location is an object path and I want to read "Menu" through the same route. The public member becomes `property(name)` and replaces both `label()` and `stringProperty`. Inside the class the member name hides the free function, so the member has to call it as `testing::property`. The registered item shrinks to a `std::pair` of bus name and object path. The watcher's `onMethodCall` casts its user data to that pair, so the registration has to keep passing `&item_`. I'll also write that assignment as a single expression.

For the menu I considered keeping `Entry` and adding a formatter. A vector of strings is simpler for tests: separators become "---" and disabled entries get "(off)" before their label. `click` still needs the dbusmenu ids, so a private `entries()` returns id/text pairs, and the public `menu()` takes only the texts from it. The label goes into a `std::string` concatenation, so I need to check that `label` starts out non-null before `g_variant_lookup` fills it. Otherwise an enabled entry without a label would break.

`click` changes in meaning. It now matches the rendered text, so a disabled "Quit" appears as "(off)Quit" and no longer matches "Quit". A click aimed at a disabled entry will then return false where it used to send an event, and the tests should accept that. A separator could in principle be matched by "---", but no real entry is labelled that way. A missing menu path used to return early. Now the loop over `entries()` skips every entry when the path is absent, and `entries()` is empty anyway in that case, so the result is still false. The Event call stays fire-and-forget, because Quit can end the item before a reply arrives.

Other files need updating too. The header loses `Item`, `Entry`, `label()` and `stringProperty` and needs `<utility>`. Every test that calls `label()` or `stringProperty` moves to `property("XAyatanaLabel")` or the right name. Tests that read `Entry` fields switch to comparing string vectors. I'm also tidying nearby support code. The X helpers share a `mappedTitled` lookup. `ForeignWindow` takes focus when it is constructed, so its `takeFocus()` can go. The `WeatherServer` helper leaves the AppRunTest header, together with its httplib and atomic includes; its users probably need it defined closer to them. The indicator unit tests fold the activation test into the rebuild test and count runs directly.

The tests should pin down the following. `menu()` shows a separator as "---" and a disabled entry with the "(off)" prefix. `property` returns the label, icon name and title as strings, and nothing when the item is missing. `click` on an enabled label returns true and the item reacts to it, while an unknown label returns false.